Deleting a directory tree goes wrong when two deletions overlap. All deletions share one scratch table that each empties and refills. A console and a command line working on the same database can wipe or read each other's entries and remove the wrong rows. Inside one process, deletions run one at a time, and one can sit waiting while another's "in use" question is open. The table is also left full afterwards. Overlapping deletions should each remove exactly their own tree, neither should wait on the other, and no scratch entries should remain.

Today CTreeDeletion::run takes a process-wide mutex, g_scratchTable, and then runs "DELETE FROM TempDirUsage". It fills the table with the tree's ids in collect. It then reads the links into the tree through CDBDirUse and the directories to remove through CDBDirsToKill. Both are saved queries over that table. Finally it deletes Files rows by subselects on the whole table. The mutex only covers this process. A second process sharing the database clears or adds rows in the middle of a deletion. The links check and the final deletes then act on a mixture of two trees. The lock is also held across m_prompter.ask, so another deletion in the same process waits for a person to answer. On top of that, the rows stay in the table after every deletion.

I want each deletion to tag its scratch rows and read only those. In run I create a key with QUuid::createUuid, without braces. That is unique across processes with no coordination between them, so the mutex goes away. TempDirUsage gets a Deletion text column, and CTempDirUsage maps it with a width constant of 40, enough for the 36-character form. collect writes m_Deletion = m_key on every row. CDBDirUse and CDBDirsToKill get a "deletion=?" filter. Every statement that reads the table gets the same condition, with the key as its parameter. I would rather do this than a lock shared between processes, such as a lock file or a database lock. That would still make deletions queue behind a prompt, and it would depend on how each backend locks. The saved queries probably need to expose the deletion column for the filter to work, and that needs a look in the schema and the query definitions. Once the directories are filtered, I set the order explicitly to "depth desc, id desc" so the deepest directories still come first. That assumes DirsToDelete provides a depth column, which I need to confirm.

The rows should go however the deletion ends. That includes a cancel at either question, a failed openById, or an exception. So I use a small guard, CScratchRows, that deletes this key's rows in its destructor. The body of run moves into runWithScratchRows, and the guard lives across that whole call. The first question is asked before the key exists, so cancelling there leaves nothing behind. The destructor swallows CDBException, because throwing from a destructor is not an option. Rows left after such a failure carry a key nobody reads again, so they do no harm.

The header comment has to stop promising "emptied at the start and left filled afterwards". It also has to describe the new thread-safety: nothing is shared between deletions except the table. The class needs m_key as a member. Existing databases need the new column added, which is probably a schema or migration concern elsewhere.

The test that lists direct statements has to change. It should expect the three key-filtered statements with a key parameter, and the scratch row it inserts has to carry a key. A new test should pin down the overlap. The first deletion stops at its "in use" question. While it waits, a second deletion on its own connection, standing in for another process, removes a different tree from start to finish. Then the first continues. Both trees must be gone from the rows and from the disk. Unrelated directories must survive. The first deletion must have asked exactly two questions, and TempDirUsage must end up empty.